On x86-64 machines with AVX, the resampler's four-outputs-at-a-time interpolation could be noticeably faster than it is today. The aim is a speed-up on processors that have AVX, decided while the program runs, without changing the output at all. A build for the baseline x86-64 target must still run on machines without AVX. The real-sample form and the complex form of `Resample` must keep giving bit-identical results at any rate, so callers can switch between them or compare them freely. The existing test only checks one rate on a short input, and it should cover more.

Right now `interpolate4` takes four fractional times. For each one it truncates the time, calls `tap_indexes` to fill an index row, and points at the matching place in the history. Under `__SSE2__` it then keeps two 128-bit accumulators, one holding (re, im) of outputs 0 and 1 and the other of outputs 2 and 3. For each tap it builds two coefficient vectors from table lookups and two sample vectors from 64-bit loads. Without SSE2 it runs a scalar loop per output. Both paths give the same single-precision products and sums as `interpolate`, and that is what makes the real form and the complex form agree bit for bit.

With 256-bit registers all four outputs fit in one accumulator, so each tap costs one multiply and one add instead of two of each. The index computation also turns into four-wide double subtract, multiply and truncate. The catch is deployment. I can't build the file with AVX switched on everywhere, because the binary has to run on older processors. So I'll put the kernel in its own function marked `target("avx")`. It will be chosen at run time through `__builtin_cpu_supports("avx")`, with the answer cached in a function-local static so the check costs nothing after the first call. All of this is gated on `__x86_64__` and `__GNUC__`, since those builtins and the target attribute need a GCC-compatible compiler.

That leaves the question of whether to keep the SSE2 path as the fallback. I'd rather not keep two hand-vectorised copies. The fallback can simply call `interpolate` once per output. That matches the scalar form exactly by construction, at some cost in speed on x86 machines without AVX, which I accept. `emmintrin.h` stays under `__SSE2__` because `tap_indexes` probably still uses it. `xmmintrin.h` is not needed separately, since `emmintrin.h` brings it in and `immintrin.h` covers AVX.

Bit-exactness is the hard part.

- **No fused multiply-add.** The kernel targets only "avx", not "fma", so the compiler has no FMA instructions available and the product stays rounded before the add.
- **Tap order.** Each lane accumulates its taps in the same order as the scalar loop.
- **Indexes.** They have to come from exactly the double expression `tap_index` uses, (j − t) × `kPointsPerSample`, truncated. `_mm256_cvttpd_epi32` truncates toward zero like `static_cast<int>`, and j − t is positive here. I still need to confirm against `tap_index` that the operand order and the constant match.
- **Index rows.** Each row is padded to a multiple of four and aligned to 16 bytes so `_mm_store_si128` is valid. The padding entries are computed but never used for a lookup.
- **Layout.** The loads assume a `TYPECPX` is two packed floats, and the final unaligned 32-byte store covers exactly four outputs.

Elsewhere, the header comment on `interpolate`/`interpolate4` should say that the four outputs run side by side with vector instructions where the processor has them.

The test should pin down that the real form, which is scalar and runs one output at a time, matches the complex form exactly. I'll widen `RealSamplesFollowTheSameRule` in three ways:

- Loop over several rates, including 1.0, a very small one (0.013) and ones above one (1.37, 3.3), plus the old 0.7.
- Use a 2000-sample ramp so many groups of four go through the vector kernel.
- Size the output from the rate, with a margin.

It should use `ASSERT` so a mismatch stops at the first differing index and reports the rate. On an AVX machine this exercises the new kernel against the scalar path.